The randomized test-case generator produces different inputs depending on which C++ standard library the tests are built with, because the standard distributions are not specified bit-for-bit. A seed that fails on one toolchain cannot be replayed on another. The same seed should produce identical random calls on every standard library.

RandomCalls currently keeps a std::mt19937_64 and draws every value through std::bernoulli_distribution, std::uniform_int_distribution and std::uniform_real_distribution, for floats and for doubles. The engine itself is fully specified, but the distributions are not. libstdc++, libc++ and MSVC turn the same raw bits into different values, so a reported seed only reproduces on the library that found it. I plan to hold a cases::Random from kernel_cases.h instead and route chance, int_in and uniform through its chance, between and uniform methods. The <random> include then goes away.

I won't write distributions by hand inside this class. The shared helper already gives one definition other test code can use. Its uniform probably returns double, so the float path needs a cast. I need to check that between(lo, hi) includes hi, as uniform_int_distribution does, because size() and values[int_in(0, 5)] depend on it. I also need to check how rng_ gets seeded from the constructor. A test should pin a seed to a known sequence of draws.